Some objects still own file descriptors as raw ints and close them by hand. ProcessSet keeps a pidfd per member, and MessageBox keeps its wake eventfd the same way. Each class repeats the "-1 means none" convention, adds its own close in the destructor, and has extra close-and-reset steps on error paths. This is easy to get wrong when code changes, for example by leaking a descriptor or closing one twice after a copy. Ownership of these descriptors should be automatic, as it already is for the procfs root handle. Behaviour must stay the same.

In open_member, the descriptor from open_process_fd is taken out of its owning wrapper with release() and stored in Member::fd as a plain int, with -1 meaning no descriptor. If the process turns out to be gone, the code calls ::close and sets the field back to -1. The destructor loops over _members and closes every non-negative fd. signal_member and wait check `fd >= 0`. Member is pushed into a vector by copy, so two copies of the same int can exist at once. Only the destructor decides which copy gets closed, and that is fragile.

The fix is to make Member::fd an Fd and stop calling release(). The "gone" path then becomes a single reset(), the destructor can be defaulted, and tests use the wrapper's boolean conversion while the syscalls get `.get()`. Since Fd is probably move-only, Member is moved into _members. I also need to check that nothing else copies Member or relies on _members being copyable; that still needs a look.

I keep Fd rather than writing a new per-class guard, because the code already uses it for the procfs root and for `life` in run_box. MessageBox::_wake gets the same treatment: it is built from ::eventfd, so I have to confirm the header changes its type and that Fd's constructor treats -1 as empty. If it does, `if (_wake)` keeps the old behaviour when eventfd fails.

One edge case matters. The ESRCH check must read errno immediately after open_process_fd, before anything else can overwrite it.

Tests should pin down three things:
- The descriptor count only goes up for descriptors that are actually held.
- A member found gone holds no descriptor.
- No descriptors are left open after a ProcessSet is destroyed.